The main window has no working "calculate minimum time to equilibrium" command (874) and no command to convert between a speed-steps text file and an EQU method file (928). Users want 874 to plan an optimized overspeeding profile from the loaded scans and the time-to-equilibrium settings. It should write its results into a fresh numbered folder under the temporary folder, draw progress while it searches, and then compare the optimized run with constant speed. They want 928 to convert a speed-steps file to an EQU method, or back, and open the output for editing. Without these, planning stops at the rotor-speed estimate.

Today this file only covers the time-to-equilibrium parameter dialog and command 875. RunTimeToEQPBox shows the form, reads it back and saves preferences to the SimApp equilibrium ini. CmEstimateEquilibriumRotorSpeeds reports speeds and suggests the toEQ tool, but the window has nothing that runs that tool. The simulation, the speed-profile optimizer, the minimum-time driver and the result-file writers probably already exist in the planning library. What is missing is the window-side glue: the setup from loaded scans, the result path, the progress drawing and the final plots.

I want that glue to stay thin. The window shows the warning note and switches to the discrete species model when gModelSelectorFlags.LammDiscreteModel is off. It loads preferences only once per session and runs the dialog through a setup step. Then it picks a maximum time, either PlanningMaximumHours or a prompted value when skipCompletion is set, and hands off to CalculateMinimumTimeToEq. I could let the optimizer paint through the normal repaint path. But it runs synchronously, so I instead set a drawProgressPlot callback on the optimizer state that draws straight onto the frame's surface and flushes the canvas. I hold RunBusy around the call so no paint competes, and I clear the callback afterwards. The run path and the previous run's path live in function-local statics, since the later speed-file pick needs the folder where the last run wrote simparams.txt.

The setup step has several edge cases. With continueHistory, the initial speed comes from the last scan, honouring the order mapping when it is present. With no scans loaded, I tell the user and start from rest at 0 rpm. experimentalInitial is not implemented, so I announce that and turn it off. With justRunSpeedFile, the user picks a file. If a simparams.txt sits in the last result folder, I offer to load it, and otherwise I clear that path. The result folder is the next numbered "optimizedoverspeedsteps" under the temp folder. RunTimeToEQPBox should also back up the existing optimized speed steps before preferences are saved, probably so a new run cannot overwrite them unnoticed.

The final display only happens when the constant run did not fail, the run was not cancelled, and the constant run has scans. Otherwise I just request a repaint. The main plot shows constant-speed deviation against time, a flat line at the final speed, and the trial's deviation with its speed course scaled by kRpmScale. The length in hours falls back to the constant run's last time when the reported hours are not positive. The inset of radial differences needs at least two points between the fit indices. When stepInitial is set, the total is scaled by the ratio of radial integrals, but only if the mass is positive. The trial curve is added only when the point counts match. The summary text goes into the window flags as pending, so it can be shown after painting.

Command 928 decides direction by extension: a first letter t or T means text to EQU. That path asks for the output name, temperature, cycle time, scans per step and final scans. Any other extension means EQU back to a speedsteps.txt in the same folder. On success the output opens in the text editor.

A test should run 874 headless against a scratch temp folder where folder 1 already exists, and expect results in folder 2. It should check that all result files exist there, including the txt, EQU, simparams and DeltaEQ files. It should also check that the optimized time comes in below the constant-speed time, and that the bottom overconcentration stays bounded. The optimizer's objective calls should be capped so the test stays short.